Configuring a copy of jarstart.exe today carries over every example property the vendor did not set, such as a keep-alive window or another product's VM parameter, and the copy ships with them. A new configuration should start from no properties. Re-configuring an already configured copy with --keep should still keep its values. The show output should say when a file is the unconfigured example.

Right now ConfigureBytes seeds the new property block with image.propertyBlock and then overwrites only the ids in request.props. Anything the example defines and the vendor never touches survives into the output. The launcher image carries no record of whether it is the example. I mark the example with an RCDATA resource named "EXAMPLE", so I add IsExampleMarker and an isExample field on LauncherImage. I declare both next to the struct, because the reader, the show formatter and the configure path all need them. ReadLauncherImage sets the flag while it scans the resources.

In ConfigureBytes the block starts as empty strings of the same size unless request.keepProperties is set. I keep the same size so the index arithmetic against FirstIdOfBlock stays valid. IsReplaced has to drop the marker too, so a configured copy stops reporting itself as the example. Tests should cover these cases: an unset property comes out empty without --keep and is preserved with it, the marker is gone after configure, and FormatShow prints the example line only for the marker-bearing file. A numeric-named RCDATA 10 resource must not count as the marker.